The simulated radio can deadlock when a central manager is released while the radio is busy. If the app drops its last reference to a central at the same moment the radio is powering on or off, advertising, adding a printer, restoring state or handling a peripheral request, the central can end up being destroyed inside the radio's own locked section. Its teardown then waits for that same lock, and the process hangs. Releasing a central must never hang the radio. The radio should simply skip or reject centrals that are going away, and keep serving the live ones.

Today the radio does all its bookkeeping under `mutex_`, and in several places it checks whether a registered central is still alive by calling `weak_from_this().lock()` on it. That happens in `setPowerState`, `addPrinter`, `restoreState` and `Advertise`. `OwnerLocked` does the same through `peripheral.central().lock()`, and it then keeps the resulting shared pointer alive while it looks the record up. Each of these calls briefly creates an owning reference to the central while the radio's lock is held.

That owning reference is the cause. If another thread releases its reference to the central in that window, the temporary made under the lock is the last one. When it goes out of scope, the central's destructor runs on the radio's thread, still inside the locked section. The central's end takes the radio's lock, probably to unregister itself. The mutex is not recursive, so the thread blocks on a lock it already holds and the radio hangs.

For the plain liveness checks, I don't need an owning reference at all. `expired()` answers the same question without creating one, so it can never be what runs the destructor. This holds up while the lock is held because the record is still registered. A central that is expiring has to get the radio's lock before its record goes away, so its memory stays valid for as long as I hold the lock. Checking `expired()` and then using `*record->central` is therefore fine. This is probably the same assumption the existing code already makes when it dereferences the record's raw pointer.

`OwnerLocked` needs more than a liveness check, because it has to find the central's record starting from a peripheral. Locking the weak pointer to get the address is exactly the pattern I'm removing. One alternative is to lock it and move the shared pointer out of the locked section, but that would spread lifetime handling across every caller. Instead, the radio's `Peripheral` can remember the address of its central when it is built, as a `const CBCentralManager*` called `owner`. That pointer is only ever compared against the registered records, never dereferenced on its own. To support this, `FindLocked` gets an overload taking a pointer, and the existing reference version forwards to it. The header needs the new declaration. The constructor now takes the central by reference and derives the weak pointer it passes to `CBPeripheral` itself, so `ReportLocked` passes the central directly.

Edge cases I need to handle:
- Once the record is found, I still check `expired()` on it. A peripheral whose central is dying should get `nullptr`, not a record.
- A new central could be allocated at the same address after the old one unregistered. The new record has its own peripheral map, so the existing check that `found->second.get()` equals the peripheral rejects the stale peripheral.
- `p.printer.lock()` still creates an owning reference under the lock. Whether a printer's teardown also takes the radio's lock still needs a look.

Tests should release the last reference to a central on one thread while the radio repeatedly changes power state, advertises, adds printers and restores state on another. They should assert that nothing hangs and that only live centrals receive events. Another test should confirm that a peripheral operation after its central is gone is refused, not routed to a record.